The HTML and CSS2 export filters each carry an identical private copy of the code that remembers the last font name and colours they converted to bytes. They also carry the same set of members holding that remembered state. Any fix or tuning to this speed-up now has to be made twice and can drift between the two exporters. We want one shared piece that both filters use, with no change to the HTML or CSS2 output and no loss of the speed gained on long reports.

Today THTMLFilter and TCSS2Filter each define FontNameBytes and ColorBytes with the same bodies. FontNameBytes converts a font name with ToCodePage1252 only when the name differs from the last one or nothing is cached yet, and it stores an empty but non-null array if the conversion gives null. ColorBytes keeps two slots, 0 for backgrounds and 1 for text colours, and calls HtmlColor only when the colour changes or the slot is still null. The last name, the font bytes and the two colour arrays sit as private members in both headers. WriteBand in each filter uses these helpers for BGCOLOR or background-color, font-family and color.

I'll move the two methods and their four members into a small class, THtmlStyleCache. It goes in the page-file header and source, which both filters already use for THTMLFilterPageFile::AppendNumber. That header then needs TFont.h for TColor. Each filter holds one as m_styles and calls through it. I could put the helpers in a shared base class instead, but a cache held by each filter is simpler. It keeps per-filter state without touching the class hierarchy. The bodies stay the same, including the isNull guards, which stop a null cache from being mistaken for a hit when the first colour is the zero-initialised one. Each filter instance keeps its own cache, as now.

A test should export the same report through both filters and compare the result byte for byte with the current output. The report should cover repeated and changing fonts and colours, a first colour equal to the default TColor, and a font name that converts to null.